Reading a picture and writing the BMP each report failure in their own way. Reading hands back a source that carries an error string beside the image and must be asked ok(). Writing returns an optional message. The send and render commands' script checking and scale parsing have their own ok-plus-error shapes too. Callers such as the picture dialog and the command line should test every outcome the same way, and a failed read should never be mistaken for a usable source.

Right now PictureDialog::setSource calls bitmap::readPictureSource and then checks source.ok(). It shows source.error when that fails. PictureSource holds the image, the full size and an error QString, so a failed read still produces a PictureSource that can be handed to PicturePreparation. Saving goes through bitmap::writePicture, which returns std::optional<QString>. There an engaged value means failure, which reads backwards. I'll have readPictureSource return base::Result<PictureSource> and drop the error field, so a failure never becomes a source at all. writePicture will return base::Result<void>. I keep a plain empty() check on PictureSource instead of ok(). PicturePreparation is probably default-constructed in the dialog, and remakeDots and bmp() still need to notice that no picture has been loaded.

The dialog unwraps the result with std::move(source).value() into PicturePreparation. save() tests !written and shows written.error(). The picture command needs the same edits. savePng can then pass writePicture's result straight through instead of using value_or(QString()). Tests should check that an unreadable file gives a failed result carrying Qt's reason. They should also check that writing to an unwritable path fails with the message naming that path, and that a successful write reports success.